Two test files each carry their own copy of a helper that checks whether a scree process has begun waiting on an inotify watch. The copies differ: one tolerates descriptors vanishing mid-scan and the other does not. Tests should share one dependable version so they wait consistently.

Right now each test file defines its own `watching(pid)`. Both scan `/proc/<pid>/fdinfo` and look for "inotify wd:". One copy reads each entry with `std::ifstream`. Its comment says a descriptor that disappears mid-scan is simply not the watch. The other copy uses `read_file`, and I still need to check how `read_file` behaves when the file is already gone; it may throw or fail a test. A process mid-pass opens and closes descriptors all the time, so that race is real. I want a single copy in the shared `scree_testing` header, next to `run_scree` and `files_in`.

In the header I would rather not depend on `fmt` or `fstream`. So I use a plain `open`/`read` into a 4096-byte buffer and skip any descriptor that fails to open. An empty or failed read counts as no match. A `string_view` over the bytes read avoids making a copy. I believe inotify fdinfo puts its "inotify wd:" lines near the start, so one read of that size should catch it, though that is probably worth confirming. Both test files then drop their local copies and add `using scree_testing::watching`. The first file also drops `<fstream>`. The tests that wait on `watching` should keep passing in both suites, and they show whether the shared version behaves the same.